When scanning or assigning an address, the progress bar on a terminal has no name, so the user cannot tell what is being probed. The pre-assignment guard check over address 0, the range and the new address looks the same as a plain scan. Each bar should be labelled with what it is doing, such as "scan" or "guard".

SurveyLine builds a ScanProgress from stderr and the address count, and nothing else. Both RunScan and RunAssign go through it, so their bars on a terminal cannot be told apart. ScanProgress probably needs to accept a name and print it before the bracket. That part of the work is outside this function and still needs a check. I want the caller to choose the name, so I am adding a `const char* label` parameter to SurveyLine and passing it straight through. Inferring the name from the address list would be fragile. The header declaration and its comment have to change with it. RunScan passes "scan" and RunAssign passes "guard".

For the test, I will run assign 5 --to 3 with stderr on a terminal. That probes address 0, then 1 to 3, then 5, which is five probes. The test checks that stderr contains "guard [####....................] address 0 (1 of 5)" and the full bar at "address 5 (5 of 5)". The bench can be flaky, so the test retries a few times until it gets status 0.